The checks that decide whether a whole query value is one decimal number, or a non-negative count, are private helpers inside one page's source. Other pages that should refuse non-numbers cannot use them, and they have no tests of their own. They should sit beside ReadReal in the shared number-reading code, declared in its header, and be tested directly.

Right now the page keeps its own IsBlank, IsDigit and SkipDigits, plus IsDecimalNumber and IsCount. IsDecimalNumber accepts surrounding blanks, an optional sign, digits with an optional fraction (".5" and "5." both count), and an optional exponent marked e, E, d or D that must have at least one digit. IsCount accepts only digits, with an optional "+" and blanks around them. The number-reading file already has IsSpace and IsDigit. I'll move SkipDigits and both predicates there, use the existing IsSpace in place of IsBlank, declare the two predicates in the header under namespace veloran, and delete the page's copies. I still need to confirm that IsSpace accepts the same six characters IsBlank does, so a value padded with '\v' or '\f' behaves as before. Copying the helpers into each page that needs them is the obvious alternative, but it would repeat both the grammar and the definition of a blank.

The logic itself stays the same. The page's messages, such as "The largest distance (ly) is not a number.", should come out exactly as before. A table test in the number-reading tests should cover both predicates: "20" and " +7 " pass both; "-3", "2.5", ".5", "5.", "1e3" and "1D-2" are decimal but not counts; "1e", "", " ", ".", "+", "12abc", "inf", "nan", "0x10" and "1 2" fail both.